Every soil solve in a plate iteration expands each plate's cell pressures into fresh cluster storage and then throws that storage away. The next solve allocates the same large buffers again. We want each solve to reuse the expansion storage left by the previous solve of the same plate, so repeated allocation stops. Results must stay identical to the last bit.

Today TNodeSolver builds a TCellLevelLoad per cell load. Its Pressure() expands the cells on first use through Cells->Expand, and a change is expanded on the coarse field the same way. Both TPressure objects die with the solver. Across an iteration the solvers run one after another on the same plates, so the big Clusters/AbsLoad vectors are reallocated every time. I'll let a TCellLoad carry an optional shared pool of spare storage, held per plate by the iteration. Expand takes one from the pool if it is given. The solver's destructor hands both Whole->Pressure and Change back, so that storage goes back when the solver is done with it and not sooner. That means the solver must not be copied. I'll delete its copy operations so that nothing is given back twice. The pool is null when callers don't pass one, and then behaviour is unchanged.

A reused buffer can come from a larger or smaller field and holds stale values. Expand has to overwrite every entry it reads, which the resize plus full fill should do. A test should compare an expansion in spare storage against a fresh one bit for bit, for both larger and smaller donors, and check that the pool hands each buffer out only once. The existing increment test should run its solves through a shared pool. ReleaseIncrements has to clear the pools too.